Counting how many gates the one-qubit synthesis writes in the u3 form (zero or one) currently means running the synthesis itself and building its gate records. Callers that only need counts, such as a two-qubit gate-count query that compares bases, pay for this on every one-qubit factor. We want a cheap way to get that count. It must always match what the synthesis actually emits, including for matrices at or very near the identity, where a mismatch would make counts disagree with the circuits produced.

Today `single_qubit_unitary_to_basis` computes all three Euler angles through `euler_angles`. It marks the matrix as `turned` when theta lies in [1e-6, 3], and otherwise runs the `mod_2pi` checks on theta, phi and lam. If all three are below `kEps`, it writes nothing. For the u3 form it otherwise ends by pushing a single `u3`. The only way to learn the count is to call this function and read the size of the record vector. That costs the phi and lambda work and the record construction, even though most matrices are decided by theta alone.

I want a count function, `single_qubit_u3_gate_count`, declared in the header next to the synthesis, that works in stages. First comes a test that needs no trigonometry. tan(theta/2)^2 equals |u10|^2 / |u00|^2, so comparing the squared magnitudes against tan(0.5e-6)^2 and tan(1.5)^2 decides most matrices. I tighten those bounds by 1e-5 relative, which is far more than the rounding in the squares, in hypot and in atan2. I also require both squares to lie within [1e-100, 1e100] so that underflow or overflow cannot fool the test. Second, when that test does not decide, I compute theta with exactly the operations `euler_angles` uses and apply the same range test. I still need to confirm that `euler_angles` really forms theta as 2·atan2(|u10|, |u00|) so the two cannot diverge. Only a matrix that might be the identity falls through to the real synthesis, and there I count its output. I am not re-implementing the `mod_2pi` identity check. That check is subtle, and a copy could drift away from the original.

To keep the range test in one place, I move it into `may_be_identity` and have the synthesis use it too. I write the test as a negation of the in-range condition so that a NaN theta counts as "maybe identity" and goes to the real synthesis. Without that, a NaN would be reported as one gate. The existing comment, that theta + pi stays below 2·pi for theta in the range, still explains why a turned matrix can never pass the identity test.

The test should compare the count with the written gate count across random one-qubit cases. It should also cover a grid of u3 matrices with theta at 0, at tiny values, and at and just around 1e-6 and 3, up to pi. Phi and lambda should sit at and near 0, pi and 2·pi, since that is where the synthesis's `mod_2pi` checks on them sit at their edges and rounding matters; the first two stages look at theta alone. The two-qubit gate-count test will exercise this through its local factors.